Rendering the ocean height frames is slower than it should be whenever a frame falls on a whole frame index. In that case each mode's phase rotation does an integer modulo for every mode and every frame, and that division costs more than the rest of the rotation. Whole-frame rendering should get faster, with every output frame exactly as it is now, because this per-mode work dominates the time when many frames and modes are summed.

Right now PhaseTable::Of, for a whole FrameTime, computes (turns * t.Index) % F and uses the result to look up Cos and Sin. FillRow calls it for every kept mode, every row and every frame in the group. So the division sits in the innermost loop even though, for a given frame, the result depends only on turns, and turns has a small range. The new comment on FrameTime states that a kept mode's M satisfies 2 M < F, so turns runs from 0 to F/2.

I plan to compute these residues once per group of frames in TransformedHeights, before the ParallelFor over rows. For each whole frame in the group I fill a row of frames/2 + 1 uint32 entries holding (turns * Index) % frames and point a new FrameTime::PhaseOfTurns at that row. Of then just indexes the row. I copy the group's times into a local groupTimes vector and pass it to FillRow in place of times.data() + first, so the caller's times stay untouched and the pointer stays valid for the whole row loop. The buffers are allocated once, with room for group rows, and reused across groups. Another approach is to step the phase incrementally inside FillRow, but that builds up state in the inner loop, and a table lookup is simpler. Non-whole frames skip the fill and keep their current path. Their PhaseOfTurns stays null, which is fine because Of only reads it when Whole is true.

One thing I still need to check is that every caller of Of with a whole time now goes through a FrameTime that has the table set, including any path outside TransformedHeights. uint32 is wide enough as long as F fits in 32 bits, which is probably true. A test should check that heights for whole-frame times match the old modulo results exactly, including turns = 0, the largest turns, and a final partial group.